Removing a payment from a receipt in the simulator only drops the record. A gift certificate keeps the amount spent, a return's allowance is not restored, and spent bonus points cannot be removed at all. Recalculating totals also loses the bonus reduction. Removal should give back what the payment took, as the core does.

Today action 125 with item "payment" just rebuilds the money items without the one at index, using removedAt. That ignores the side effects of adding a payment. A certificate debits its balance. A return, with the new rule in addPayment, lowers the back sum for that currency. Bonus points live outside the money items, in the bonus sum and impacts, so their "payment" has no record to remove. The payment module can split giveBack and giveBackBonus out of giveBackPayments. I want one entry point there, SimulatedPayment::removePayment, that undoes the record at index, or the bonus when index points past the records (probably at the records' count). It should return false when nothing matches, and I throw DocumentException kNotFound then. That keeps the editing code free of payment rules.

Separately, recalculate rebuilds the total through SimulatedSums::recalculate, which wipes out the bonus lowering. So after it I subtract the bonus sum, rounding with roundMoney, before the paid sum is counted. The header comments need updating to match. Tests should pin down three things: removing the bonus entry after two records zeroes the bonus and keeps both records, an index that matches nothing reports not found, and totals keep the bonus reduction across a recalculation.